On the settings page on a pad, the seek-step value (e.g. "30S") runs into the start of its slider, so part of it is covered. The value should read in full beside the slider on both phone and pad, without losing the phone layout.

At present `lbStepValue_` is right-aligned once in `viewDidLoad` for every device. On a pad, `configureStepCell` gives the label a 50-wide box at `w - 320` and puts the slider at `w - 280`. So the box reaches 10 points into the slider's frame, and right-aligned text ends inside the slider. On a phone, the comment I'm writing says the box ends where the slider starts, so right alignment there keeps the value next to the slider and leaves room for the row text. I could shrink or move the pad frame instead. But the frames set the rest of the row's layout, and choosing the alignment is the smaller fix: left on a pad, right on a phone. I'll set it in `configureStepCell` next to the frames that depend on it.

With left alignment, the text ends at the label's x plus the ink width. That probably falls well short of the slider for short values like "30S". The existing test already loops over both devices. I'll extend it to find the value label (the content-view label other than the text label) and the slider. Then I'll compute where the ink ends: `maxX` when right-aligned, `x` plus the measured width when left-aligned. The test asserts that this end is at or before the slider's x.